The walk test for user copies only covers writing a decal map into Data/. It never reads one from a file the user owns, so two things go unchecked. We do not check that the read dialog opens in Data/ by default. We also do not check that the maps written afterwards hold what was read. Today the test only requires each written file to be non-empty. I want the walk to read the user's map first and then check where that dialog opens. It should also check that both written maps carry the user's entries, because an empty or default table would pass the current check.

Today the test UserFilesInDataAndAWrittenDecalMapSurviveRebuildAndExit opens the DecalMap form and writes two maps. One is Data/DecalMapTable.dmf, named like the program's old table, and the other is Data/MyMap.dmf. After each write click it asserts that some file choice was made and that the last choice's folder is Data/. It then checks that the written bytes are not empty. That proves a file appeared. It does not prove the form wrote the user's content rather than whatever table it started with.

To close that gap I want the walk to read a map first. I write a small file, BOMs/theirs.dmf under the test base, with two lines mapping R0603 to RES0603 and C0805 to CAP0805. I queue it as the file answer and click ReadDecalMap. Exactly one file choice should have been made by then. Its folder is the place to pin the default: the read dialog should open in Data/. I drop the per-write folder check inside the loop. With FileChoices now holding the read choice first, checking back() after each write click looks at the write dialog's folder, which the read check does not cover. Each write then has to contain "RES0603". That ties the written file to the map that was read, and it fails if the form writes an empty table or an untouched built-in one. I put theirs.dmf in BOMs/ rather than Data/ so the read source cannot be confused with the write targets. The read still needs to pass through the same dialog path that records FileChoices.

There is a small cleanup in ExpectUserDataFilesKept. The nested if becomes an early continue for the excepted path, and the expectation itself does not change. The comment above the test also needs updating to say the map is read from the user's file before being written.

Edge cases: the exact ASSERT_EQ on size 1 assumes the read click queries exactly one file and nothing else prompts before it. If the form asks twice, the test should say so. The later survival checks after Rebuild and Exit stay as they are and compare against the written bytes, which now carry the user's entries.